When the page sends a burst of chord presses while one chord is still being strummed, every press currently seems to queue its own strum behind it. The result is a long line of stale chords that keep sounding after the user has moved on, and memory that grows with the burst. The chord already playing should finish. After it, only the most recent few presses should play, in order, and older waiting ones should be dropped.

Right now the UI executor's context holds `rasgueos`, a `comun::TrabajadorSerie` that strums chords off the interface thread so the UI isn't held up; a null worker means strumming happens on the spot. From the test's expectations, each chord order seems to enqueue its own strum task on that serial worker. If so, a burst of N presses while one chord is mid-strum leaves N tasks waiting, and all of them play. Nothing bounds the queue, so a long burst yields audio of chords that are long past and memory that grows with it. I need to confirm that in the executor's handling of the chord order before I rely on it.

I'd rather not add a cancel or drain mechanism to the serial worker, which other code may also use. Instead I'll keep a small shared pending list next to it: `AcordesEnEspera`, with a mutex and a deque of closures, capped at `ACORDES_EN_ESPERA_MAXIMOS` (4). The chord currently strumming doesn't count toward the cap. Each request still posts one turn to the worker, and each turn pops the oldest entry that remains. When a request pushes past the cap it evicts the oldest waiting chord, and that chord's turn is inherited by the newcomer. So turns and entries stay balanced, and a turn that finds the list empty must do nothing. It is held by `shared_ptr` so worker tasks can outlive a copy of the context. The test should hold the first strum open, fire 500 presses, release, and check that the strummed sequence is the first chord plus the last four in order, each sent for playback exactly once.